GamePlatform always fills the test game folder from the framework's fixture tree. Tests that need a different game folder, such as the game's own data, cannot get one without copying the whole setup. It should be possible to choose what fills the folder while keeping the fixture tree as the default.

Today the GamePlatform constructor does the whole test-platform setup. It switches the registry to a table, records the shell, saves XDG_DATA_HOME and points it at the "xdg" folder. It then always calls InstallGameFolder on Native("game"). That hard-coded call is the only thing blocking a test that wants a different game folder. Subclassing or adding a second constructor would copy the setup sequence. I'll add an optional constructor argument instead: a std::function that takes the game folder path and defaults to InstallGameFolder. Existing callers that pass only options, or nothing, keep the current behaviour.

The header gets an Installer alias, and the constructor definition calls install(Native("game")) at the same point in the order, after XDG_DATA_HOME is set. An installer can therefore rely on that environment too. A test should check two things: the default still produces the fixture tree, and a custom installer is called exactly once with the game folder's path.